Files get written in several different ways across the console and UI. Some paths write straight into the target and can leave a truncated file behind. Some miss a short final write on a full disk. Some ignore copy failures, or report a vague "could not write" with no reason. Private files such as exception reports are not restricted to the owner. I want every save and file copy to either fully replace the target or leave it untouched. Failures should come back as the usual console error with a clear reason, so users never end up with half-written logs, exports, tool files or reports.

Today `TUtils::SaveFileAtomically` carries its own machinery. It opens a `QSaveFile` and wraps it in a local `TTakeAllWriter` device, which fails on any short write. It then flushes and checks the error before `commit()`, because `commit()` does not notice a failed last buffered flush. Other code in the project does not use it. `CopyDirectoryContent` removes the target and then calls `QFile::copy`, so a failed copy leaves nothing where the old file was. `SaveExceptionFile` writes the temp report with a plain `QFile`. Elsewhere, the tool manager and log exporter call `commit()` without the flush check. The tool example copy ignores `QFile::copy`'s result, and the log form reports a bare "Could not write".

The cause is duplication. Each caller re-solves the same problem and gets different parts of it wrong. Rather than patching each one, I want a single atomic write path. That logic probably belongs in the in-house library's `inhouse::SaveFileAtomically`, so other tools share it. Here I delegate to it and translate its `EOstrelSaveFileError` into `EConsoleError`, which keeps console callers' catch blocks unchanged. I still need to confirm that the in-house version keeps the same guarantees: take-all writes, flush checked before commit, and owner-only permissions set before any content lands. If it lacks any of these, moving to it would be a regression.

Copies should follow the same rule, so I add a `CopyFile` that reads the source in `kReadPiece` chunks and writes them through the atomic save. The target is then replaced by a rename, never deleted first. A read error throws with the source's error string, and the message keeps the "Cannot copy %1 to %2" wording. `CopyDirectoryContent` collapses to a loop over it. One subtlety is that the throw happens inside the write callback. I have to check that an exception escaping the callback discards the temporary file rather than committing it. I also rely on the device recording a failed `write` even though the copy loop ignores the returned count. That also needs a look in the in-house code.

The callers follow. `SaveExceptionFile` goes through the atomic save with owner-only set, and its existing `EConsoleError` catch still applies. The web viewer's temp HTML and the viewer frame's `WriteFileBytes` use it too. The web viewer loses its `NewOnly` guard, but the name is built from `CreateGuid`. The tool manager's `SaveToFile` now gets the flush check. `LoadToolFiles` keeps its existence check before copying the example file. It now logs a copy failure through `SelfLog` as a warning instead of dropping it, since the user can simply start without example tools.

The log exporter moves its whole body into the callback, and a cancel becomes a plain `return false`. The HTML image copy then runs before the index file is committed, which is the same order as before. `TLogForm::SaveToFile` should surface the exception's message instead of returning a bool the dialog turns into a generic line.

Tests should pin down several things. A copy must reproduce the source byte for byte across more than one piece, and it must replace an existing target. An unreadable source must throw `EConsoleError` and leave any existing target intact. A callback returning false must return false and leave the target untouched. An in-house save error must arrive as `EConsoleError`. With `ownerOnly`, the resulting file must carry owner read and write only.